When a re-import skips a file whose hash is unchanged, the step that repairs its source note only checks that the note file exists. A power cut can leave that note on disk but empty, and then it is never rewritten, so the wiki folder no longer matches the index. Also, importing a very large file (around 100 MB) uses far more memory than it needs to. Empty notes should be rebuilt, and peak memory during import should stay close to twice the file's size.

Right now restore_missing_note returns early whenever ::stat on source_note_path succeeds, so only a missing note gets rewritten. A crash between the commit and the note write can leave a file that exists with zero length, and that case is treated as healthy. I want to also require st.st_size > 0 before skipping. A note with real content is always more than zero bytes, so this never rewrites a good note. A note that was only partly written but is not empty is still missed. Catching that would need a hash or length check against the stored chunks, which costs more than this repair step should, so I'm leaving it out. The comment at the call site in import_documents_with_progress should mention the empty case too.

For memory: once documents::chunks has built the passages, the text lives there as well as in document->pages, and both stay alive through store_document and write_source_note. I'll free the pages by swapping them with an empty vector, since clear() keeps the capacity. Before doing that I need to check that store_document and write_source_note don't read document->pages and use only the hash and the passages. A test should leave a zero-byte note in place, re-import the unchanged file, and check that the note is rewritten with content.